Far north in summer, the Sun can rise again before midnight on the clock, and that rising begins the next date's vedic day. The solar calendar does not handle this. A year or month that starts with such a rising is placed on the wrong date. A moment after that rising, but still before midnight, throws a calendar gap instead of getting a day number. Both should be counted from the date the sunrise actually begins.

Today monthStarts calls sunriseSunsetOfDay on ny.start itself and takes gDaySunrise as the year start. When the new year's sunrise is an evening rising that belongs to the next date, this looks up the wrong date's sunrise. monthDay has a similar problem: it counts days with dateDiff from the raw month-start instant, and its branches cover only from today's sunrise up to tomorrow's and the span between yesterday's sunrise and today's. A moment at or after tomorrow's sunrise on the same clock date falls through to CalendarGap.

I'll route both places through the new calendar_detail::dateOfSunrise, which maps a sunrise to the date whose day it begins. A morning rising keeps its clock date. An afternoon or evening rising that does not match its own date's sunrise moves to the next date. In monthDay I add a branch for tomorrow <= moment that gives n + 2, because the next date's day has already begun. I'd rather do this than drop the gap throw, which still guards real holes.

Tests should pin down the following. First, a high-latitude year whose start rises before midnight resolves to the next date. Second, a moment between an evening rising and midnight gets n + 2. Third, ordinary latitudes are unchanged. The panchanga, minutes-since-sunrise and Gulika paths get matching fixes elsewhere.